When an entry form's drop-down is first focused while the database server is unreachable, its list stays empty for the rest of the window's life. A required field such as 使用部门 then cannot be filled, so what was typed cannot be saved. The list should be read again at the next focus once the server answers.

Today CtrlItems_GotFocus fills the combo through the various loaders and then sets item->IsLoadList to true unconditionally. A later focus returns early on IsLoadList, so a list that failed to load because a statement failed is never read again. The loaders probably swallow errors and hand back nothing usable, so the focus handler cannot tell a failed read from a genuinely empty list. Every failed statement already passes through Quarrydb11::setError. I can count failures there in an atomic process-wide counter, exposed as lwdb::failureCount() in a small header. The focus handler takes the count before loading and marks IsLoadList only if the count has not changed. This avoids threading error returns through every LoadComboListBySql and LoadCmbList path.

The counter is global, so a failure on another connection or thread during the load also causes a harmless reload at the next focus. A test should take the database away and focus the drop-down, expecting an empty combo. It then brings the server back, waits until the connection answers again, focuses again and expects the combo count to equal the Sys_UGroup departments with ParentID<>0, with IsLoadList now set. A third focus must add no duplicates.